When sync sends a card back to the server, it ignores which vCard versions the server accepts. A card that arrived from the server as 4.0 should go back as 4.0 only when the book lists 4.0 in its supported address data. Every other card should go up as 3.0. Each sent card also needs exactly one UID that stays the same across writes, so the server does not invent new ones.

Today `CardToSend` gives a new UID up front only when there is no kept card and no uid. It then goes through the file-local `CardWith`, which patches the kept card with the new fields or, if that card cannot be read, falls back to `NewCardText`. Only after that does it check `CardUid` on the result and add a UID with `WithUid` when none is there. Nothing here looks at the card's vCard version or at what the server takes. The create path in the other file has its own copy of the patch-or-fallback logic with the same blind spot. I want one helper, `SendableCard`, that owns patching, the fallback, setting the UID and choosing the version. Both callers go through it, and `CardWith` goes away.

The UID rule in `CardToSend` becomes a single test. It mints a UID only when none is passed in and the kept card is missing or has none itself. The version flag comes from a new `serverTakesVCard4` field on the planner's input, so whoever fills in `SyncInput` probably has to set it from the book's supported-address-data. Imported addresses always go up as 3.0. Tests should pin down that a server 4.0 card stays 4.0 only when the flag is set, and that an unreadable kept card still yields a card with a UID.